When the server refuses a request, for example because a member is sending lines too fast or a room name is too long, the error only carries a code and a message. A client or bot has to know the server's options in advance to learn the limit or how long to wait before retrying. The error should state the bound that was hit, meaning the limit, the window, and the retry delay, whenever those numbers apply.

ErrorJson currently builds an object with only "type", "code" and "message", and RefusalJson passes it just the refusal's code and message. As a result, a rate_limited frame tells a flooding client nothing about the limit of 20 lines per window, and a bad_name reply says nothing of the 64-byte maximum. I'm giving ErrorJson a third parameter, a RefusalBound whose limit, window_seconds and retry_after are optional numbers, and defaulting it to {} in the header so existing callers keep their current output. Each field is written only when it is set, and the fields go after the message. Setting retry_after to 0 must still emit it, so the check tests whether the optional has a value, not whether the value is nonzero.

RefusalJson and RefusalResponse also need to take the bound, and the room service has to compute it, with retry_after counting down as the clock moves. The protocol test pins both the order and the omissions: a bound with only limit 20 and retry_after 0 must serialize to exactly those two keys and no window_seconds.